The Picture Browser button in the explorer panel does nothing. It is always disabled, and its tooltip says it is not available in this version. Users want the button to open and close the picture browser for the currently selected folder. The button should look pressed while the browser is showing, and the browser should follow the user when they pick a different folder.

Right now the explorer page builds the "btnImgBrowser" button as a local variable and disables it for good. The page has only one outward hook, OpenViewer, so there is no way for the rest of the application to drive the button. The picture browser logic belongs to a separate commands object that the main form creates. I want to keep the explorer page ignorant of it, the same way OpenViewer keeps it ignorant of the viewer. So the page gets two things: a std::function toggle that enables the button once it is set, and a FolderChanged callback that fires at the end of SelectFolder.

The button becomes checkable and is stored in a member. The owner sets its pressed state explicitly, because the browser can probably also be closed by other means and a click alone cannot be trusted to reflect it. Clicking when no command has been set must do nothing. The button should stay disabled until a command arrives. In the form, I route the toggle through RunGuarded. Tests should check that the button is enabled only after a command is set, that a click calls the toggle, and that SelectFolder reports the new folder.